A day view with many rows can be exactly as tall as the monitor. The placement sweep test for place_day_view stops short of that height, so this boundary is never checked. Cover a full-height view so the tile and on-screen guarantees hold there too.

The sweep test walks a 64-pixel tile across a 1024 by 768 monitor at x offset 1280 in steps of 16. For each position and each view size it checks that the placed view never covers the tile and stays on the screen whenever it fits. The tallest size it tries is 300 by 760, which leaves 8 pixels of slack. A day view with many rows reaches the full monitor height, and that exact-fit case is where an off-by-one in the vertical clamp or in the choice of above or below would show up. I want that case covered.

The fix is one more entry, 300 by 768, in the sizes table, plus a comment on why it is there. The view is no larger than the screen, so the on-screen check still applies. I don't know yet whether place_day_view already handles this height correctly. If the new entry fails, the placement code needs fixing too, and I still need to look at it.